Class references in compiled scripts do not work yet. Pushing or casting a class only succeeds when the class was already bound at link time, so otherwise it fails with an invalid-class-reference error. Class-procedure calls and calls on fixed default instances are not bound to the class registry. A freed object can also be left behind as a stale raw pointer.

The wanted outcome is this. Class references resolve through the scripter's class registry, by name where needed. Fixed objects and registry classes that go away read as nil. Host code can get the host class behind a class value passed as an argument. A member call with no explicit class reports the class of its object.

Right now the machine keeps registry classes and fixed call objects as raw pointers in each instruction's `vPointer`. `_PushClass` has a FIXME and raises an invalid-class-reference error unless `vPointer` was set at link time. `_CallClassProc` casts `vPointer` straight to `TdiClass*`. `TakeCallObject` uses `vPointer` as the default instance. `CurrentClass()` is an inline getter that returns `FCurrentClass`, which is null for ordinary member calls. Linking leaves inPushClass, inCastClass and inCallClassProc untouched behind FIXMEs. A raw pointer goes stale once its entry is freed.

I will store the entry as a handle in the instruction's `Literal` and clear `vPointer`. Linking fills the handle from `ScriptCode::Classes()` by index, and for inCallProc from `DefaultInstanceObject`. Converting the handle back gives nil once the entry is gone, and a `dynamic_cast` to `TdiClass` gives nil for any other object.

`LinkedClass` reads the stored handle. `InstructionClass` falls back to `ClassByName` on `vString` and caches the result, so a class missing at link time can still be pushed later. `TranslateClass` and `GetInputArgAsClass` hand host code the `rt::ClassType` of a class value and return nil for anything else. `CurrentClass()` moves out of line and, for object calls, looks the class up by the object's `rtClass().name()`. `BindMember` binds callbacks for member references made by index. Late-bound members stay a FIXME.

I also declare `CallDefaultPropertySetter` here. Its body still needs a look.

Tests should cover four things: a push that resolves by name, a push that still fails with the error for an unknown name, a freed default instance that reads as nil, and `GetInputArgAsClass` returning nil for a value that is not a class.